Several of the main window's companion windows cannot be reached. The "Coop." button sits disabled, so the global cooperation chart never opens. Ticking View › Mutations only flips a setting: no window shows the mutations, and closing one would not untick the item. A cell's transitions cannot be opened from the inspector, and a rival's row in the results table cannot be explained in the details window. All four should open from the main window, by mouse and by keyboard, and each should track the run so the user can follow how a generation unfolded.

Right now `buildControls` creates `cmdCoopGlob` and disables it, with a note that the cooperation chart comes later. The View › Mutations action only negates `world().options.mnuVerMutaciones`, then calls `syncMenus` and `settingEdited`; nothing reads that flag to show a window. In `Mutar`, records are kept only while the flag is set, and only up to `GenerationReport::kMaxMutationRecords`. So the data exists but nothing displays it. The inspector and the results table have no route to the transitions window or the details window. The windows exist; the main window just never opens them.

The cooperation button is the easy one. I enable it and connect `clicked` to `frmCoopGlob::open()`. It is already in the group of buttons that leave the focus where it is, so opening it does not interrupt a run.

The mutations view needs more care, because the tick and the window have to agree. I keep a single view in a `QPointer<frmMutaciones>`, created on first use with `WA_DeleteOnClose`. Building a new window every generation would lose the user's scroll position, and a pointer that clears itself when the window is deleted is simpler than tracking its lifetime by hand. At creation the view is given the current world and `session_.report()`, so it opens with something in it. Its twin start button forwards to `runButtonPressed`, and its `closed` signal unticks the menu item. All changes of the tick go through one `setMutationsTicked(bool)`. It changes the option, and calls `syncMenus` and `settingEdited`, only when the value really differs. It then shows the view, or closes it if one exists and is visible. The visibility check probably also stops the close path from closing the view a second time when the close signal comes back into this function. After each `step()` in `playGeneration`, if the option is set, the view is given the new generation and shown. The menu action now calls `setMutationsTicked` with the negated flag. In `Mutar`, the record cap goes away and each record stores `w.Generacion`, so the view can label records across generations.

For transitions, the inspector gains a Shift-press path that emits `transitionBoxPressed` for the pressed box's cell, or for `CasillaSel` when the previous-genome box is pressed. I connect it to `showTransitions`. That function ignores cells outside 1..`NumJugadores` and otherwise calls `frmTransiciones::open()->Inicio(cell)`.

For rival rows, `explainRivalRow(row, button)` takes the results table's inspected cell and treats `row - 1` as the encounter slot. It returns early unless the cell is in range, `recordsReadable` holds, and the slot lies between 1 and `rep.jugadas(cell, 0)`. This matters because the keyboard actions pass `currentIndex().row()`, which can be a header row or invalid. From the stored record, `moveRecord::partner` gives the rival. Whether the table is showing cooperation comes from its header text being "Ci R", and the italic flag comes from `indexHeadersItalic`. Button 1 explains how the inspected cell saw the rival, using `partnerSlot`. Any other button explains how the rival saw the inspected cell. The View menu gets keyed actions for transitions and for both detail directions, so none of this depends on the mouse.

Tests should pin down the following. The Coop. button is enabled and opens the chart. Ticking Mutations shows the view, and closing the view unticks the item and clears the pointer. A generation run with the tick on refreshes the view, and records carry their generation. The rival slots at each end of the valid range open details with the right direction, and rows outside the range do nothing. A Shift-press on a player box opens transitions for that cell, while the existing unshifted press still opens the genome chart.